The Monte Carlo test file has grown tests that click through ordinary play: selecting and deselecting a card, refusing pairs that do not touch, removing a diagonal pair, closing up the grid in reading order with refills from the stock, and undoing that pair for a five-point cost. Other game test files (Golf, Pyramid, Cribbage Solitaire) are being trimmed the same way. Monte Carlo's file should keep only what is specific to it: the close-up rules, the end of the stock, and damaged undo records. Its header comment should say so accurately.

The Monte Carlo fixture has two tests that walk through a game by clicks. OnlyTouchingCardsOfEqualRankPair starts a game, checks that 27 cards remain and that the score factor is 1.35, then lays out cards with SetGrid. It checks that a second click deselects, that cards two columns or two rows apart play "nomatch1.wav" and keep the first card selected, and that a diagonal pair scores 5 and plays "pair.wav" without closing up the grid while cells 3 and 4 still pair. ClosingUpKeepsReadingOrderAndRefillsFromTheStock turns off ShiftAfterAllMoves. It checks that grid[24] moves to grid[22], that the next stock card lands in grid[23], and that 25 cards remain. Then it undoes and expects the old grid, 27 remaining and points of -5.

These tests pin down the click path, the sound names and the undo penalty for each game separately. The sibling files repeat the same kind of walk-through: Golf's click-and-lift with two records, Pyramid's selections and pairs, Cribbage's placement and undo. Those files are losing or cutting down those tests too, so this file should follow the same pattern. I am taking out both tests entirely instead of shrinking them. A cut-down version would still depend on the click handling and the undo journal, and that is the part being moved out of the per-game files. I still need to check whether the adjacency rule, the reading-order close-up and the five-point undo cost are covered somewhere else, probably at the model level or in shared fixture tests. I should not assume that coverage exists.

What stays is ThreeRowsAndAnEmptyStockEndTheGame, plus whatever later tests cover close-up and damaged undo records. The fixture helpers SetGrid, PlaceCards and ClickCell may now have fewer callers. Before removing any of them I should check whether the remaining tests still use them, and for now leave the helpers alone. The header comment currently mentions the adjacency rule and undo. I will rewrite it to list the close-up rules, the end of the stock and the damaged undo records, so it matches what the file still tests.

No new test is added here. What should still be pinned down is that the remaining tests compile against the unchanged fixture and still pass on their own, without relying on state left behind by the removed tests. The ShiftAfterAllMoves setting was only changed inside a removed test, so no other test depends on it.